When the control window is set to stay on top, the "Restart Application?" confirmation from Reset to Defaults can open behind it and be hidden. While that question is open, the control window should behave as an ordinary window. Afterwards it should stay on top again as it did before.

Today ResettoDefaults1Click calls confirmYesNo with no owner. A comment there says a stay-on-top control window is made ordinary while the question is open, but nothing does that. StayOnTop holds the control form, the actions and a timer, and the timer probably puts the window back on top while it runs. I need a scoped guard on StayOnTop that remembers whether the form was topmost and whether the timer was active, stops the timer, clears topmost, and restores both on destruction. A guard suits this better than paired calls in every dialog site, and it makes the guard reusable for other ownerless modals.

There is one edge case. The user may uncheck StayonTop1 while the dialog is open, for example from the tray menu. Restoring the old state would then undo that choice, so the destructor restores nothing when the action is unchecked. Because the guard reaches into private members, it is nested in StayOnTop. TAppForm has to construct stayOnTop_ in createPlayer and keep the guard's scope tight around the question, before the restart begins. A test should check that topmost and the timer are restored, and that they stay off if the entry was unchecked meanwhile.